The code compares `run_mode` against bare numbers such as 0 and 1 to tell whether the console is stopped or running. A reader has to remember what each number means, and a wrong value slips by unnoticed. These checks should name the states they test, so the stopped-screen drawing and busy-spinner conditions read plainly.

In this drawing file, `draw_busy_spinner` returns early unless `run.run_mode` is 1 and the cart is running. `vusk_main_draw` takes its stopped-screen branch (keyconfig or other overlays) when `run_mode` is 0. The only hint to what those numbers mean is the comment on the `cstate_run` field. The state header is gaining a `k3_run_mode` enum with stopped, running, boot and splash values, next to a `k3_pending_action` enum, so the drawing code should use those names instead.

I am not changing any behaviour. `K3_RUN_RUNNING` is 1 and `K3_RUN_STOPPED` is 0, and the field stays `int32_t`, so the comparisons evaluate the same. I'm leaving the `app.overlay` and `download_state` numbers alone for now, because no enum for them is in this work. Other files with the same `run_mode` checks (console frame, audio hold, compose, resource display) probably need the same edit in the same pass. A test only needs to confirm that the spinner and the stopped screen still appear in the same run modes.